The canvas tests only exercise painting through a small standalone rig. Nothing checks the colouring window as the application really builds it at start-up: its loaded canvas, template, brush images, the Undo button and the bubble timer. A regression in how the loaded window wires these together could slip through unnoticed. I want a test that starts the main window the way start-up does, from a settings file and at a fixed screen size, with any modal picture chooser dismissed. It should then paint with each of the four tools through real mouse events and confirm the visible effects.

The existing tests in this file build a CanvasRig, put a picture on it and drive press, move and release on its canvas. They cover grain, draw order and staying inside the outline, but always against the rig's own form. The real main window, reached through Forms::FrmMain() and Load(), is never exercised. Its brushes (pBr, BrushDib), its Undo control c[2], Timer1 and the CanvasDib backing image are set up by the load path, so a fault there is invisible to the current suite.

To load the window reproducibly I need to fix the screen the layout sees. Screen::Override with 1024×768 and 32-bit depth does that, and I reset it with an empty size and 0 at the end. I also need a settings file in a temporary ProgramFolder, so Load reads known values instead of whatever happens to be there. Start-up probably opens a modal picture chooser. I wrap Load in whileModal and hide any visible modal top-level widget, then assert IsLoaded. After that I reuse CanvasRig::putPicture with twoSquares() so the outline geometry matches the other tests. I drive the window's own P widget rather than building a second rig, because the wiring of the loaded window is what I am testing.

I parametrise over the four tool indices. Tools below 3 need BrushDib rebuilt from pBr[tool] so the brush matches the selected tool. The marker, index 3, has no such brush and draws on the template instead. ColorJitter goes to 0 and CurrentR to 255 so colours are deterministic.

The test needs to pin down several things. Before painting, Undo is disabled. I enable Timer1 by hand, and pressing the canvas disables the timer and enables Undo. For the crayon, the pixel under the press point has a known darkest value, 0xFF0505. The stroke wanders from square A toward square B and back, so the check that nothing changes outside insideA is meaningful for the three brush tools. The marker is allowed to cross both squares, so its predicate accepts every pixel. Instead I check that the template picture tP has a black pixel at 180,100. After release the timer runs again. The canvas image must equal dibImage(*m.CanvasDib), which confirms the visible widget and its backing DIB stay in sync.

Cleanup matters because FrmMain is a shared instance across data rows. I call Unload, clear Loaded so the next row loads afresh, and restore the screen override. This file needs Screen.h and QFile included. The exact meaning of each settings line still needs a look against the loader.